The tests for how the editing screen gets its views back from the studio do not go through the studio itself. A stub studio borrows the layer views and thumbnails, a hook places thumbnails into tiles, and one test calls the loader and dismiss functions directly. These tests can pass while the real path breaks. That path is the presenter pressing the studio button on the editing title bar and then the back-to-editing button on the studio's title bar. The tests should make that round trip by clicking those buttons in the window, so they check what a presenter actually does.

In this test file the studio is faked today. Several tests build a stubStudio and call borrow(), which takes the asset preview layers, fits them to a fixed tile size and moves the layer views into a view of its own. They then hand everything back by calling editViewClass().loadEditingView with that view. Some tests also install an addLayerToAssetScrollView hook through placeThumbnailsInTiles so thumbnails land in tiles. The fixture's TearDown exists only to clear that hook. The round-trip test calls viewLoaderClass().presentRecordingScreen() and recordViewClass().dismissView() directly. None of this goes through the title bar buttons, so the stub and the hooks decide what the tests check rather than the studio.

I want the fixture to click the real buttons. The shared support already gains pressStudioButton and pressBackToEditingButton. These send mouse down and up at the centre of the editing title bar's buttonRecordView and the studio title bar's buttonEditingView, and neither lets time pass. With those in place, stubStudio and its hand-back hooks can leave the support files, and the thumbnail hook and the TearDown that cleared it can leave this fixture. I considered keeping the stub alongside the buttons. But then the hand-back could still be driven two different ways, and the stub's fixed tileBounds would hide any fitting bug in the real studio.

Timing matters. The studio fades out before the editing screen shows and takes its views back, so one fixed advance after the back button may not be enough. I add a helper, untilTheEditingScreenIsBack. It advances 0.01 at a time, at most 200 times, while recordViewClass().getRecordViewSelected() stays true, then reports whether a screen exists and the record view is no longer selected. I also add roundTripThroughTheStudio for tests that only need to get there and back. It presses the studio button, advances 1.0, asserts the record view is selected, presses back, advances 1.0 and asserts a screen is present.

The stub's bookkeeping becomes checks against the real studio. The stub's lent list is replaced by recordViewClass().getAssetPreviewLayerArray(). In the one-asset test it should hold exactly one entry while the studio is open, and it should be empty after the hand-back in the ordering test. While the studio is shown, every tile's thumbnail holder should be empty: all three tiles in the ordering test, and the sticky tile in the one-asset test. Afterwards the thumbnail counts, frames and layer order should match what they were before leaving.

One edge case needs care: the tile highlight. The ordering test used to clear the first tile label's background before borrowing, standing in for the studio clearing it. Now I clear it while the studio is shown, as when the presenter clicked about meanwhile, and then go back. The return should still re-highlight that tile. This is also a point where the real studio might reset state the stub never touched, so it still needs a look once the tests run against it.

What the tests should pin down stays the same as before. That is one set of order views around the camera after a round trip, layer views and thumbnails back in order and refitted with the tile highlighted, and a one-asset project touching only the sticky tile without crashing on close. Only the means of reaching the studio and coming back changes.